Jobs and printers report too little, and some filters cannot be used. A job's status does not say who submitted it or when. A job cannot be submitted on hold. List filters that use substring items are refused outright. A printer's descriptor, descriptive name, message, location and model cannot be set or read back; only its enabled attribute can be changed.

Clients need these to show whose jobs are queued, to search by partial names, and to describe printers. Who owns a job, who originated it and when it was submitted are set by the server alone, so clients must not be able to change them.

Today JobStatus reports the job identifier, state, document and octet counts, the requested printer and an aborted reason, but nothing about who submitted the job or when. Handle receives only the operation and its bytes, so the service never learns who the caller is. Submit creates the job without reading the job attributes the client sent, apart from encoding them for storage. So a hold flag has no effect and no owner is recorded. For listing, TakeFilter runs HasSubstrings over the filter, and Plan refuses any filter with a substring item, stating that substrings are not matched. ItemMatches also returns false for such an item. SetPrinter accepts only the enabled attribute and answers anything else with an illegal modification error.

For the owner I want a clear order of sources. First comes a user name the transport passes into Handle, which I keep as caller_. Next comes the user named in a privileges value in the request's common arguments. That record is either bare or wrapped behind three words, so the record starts at offset 0 or 12. I trust it only if its format word matches, and I read the name up to the domain field. Last come the client's own job owner or user name attributes. If none of these gives a name, the owner is "unknown", and every name is cut to kMaxOwner. The status then reports this owner as both job owner and originator, as distinguished names, together with the submission time taken from the job's creation time. Because the server sets those three, I add them to kServerOwned in Modify. The job's owner field and its creation time have to exist in the job record and survive restarts, which still needs a look in the store. Handle's callers also have to pass the user.

A hold flag that is true when the job is submitted sets the job to the held state before its documents arrive. I still need to check that Complete and the printing path leave a held job waiting until it is released.

For substrings I could keep the refusal and only improve the message, but matching them is not much work now that ValueText reads the text of every text-like syntax. An item matches if the attribute's value type equals the item's type and any one of its values matches. The initial piece must be at the start of the text. Each "any" piece is searched for in order after the previous match. The final piece must fit after everything already matched, so it cannot overlap an earlier piece. Every match except the exact kind ignores case. A piece that cannot be read as text fails the match. HasSubstrings is then no longer needed, and the error Plan gives becomes just "the filter is unusable".

For printer texts I use a small table that maps each attribute to the registry value holding it. PrinterStatus reports every text that is not empty, in the syntax GENU_AttrIdToType gives, through a new Set::TextLike. In SetPrinter a text is accepted if it has exactly one value, reads as text, is not empty, is at most 1024 bytes, and has no control characters. Set-default or delete-values removes the text. I collect the changes and write them only after the whole modification has passed the checks, so a bad attribute later in the set does not leave earlier texts half written. Other attributes get the "the server sets it" error. Now() moves into the shared UtcTime, which Set::Time also uses.

Tests should pin down the following. A filter on more than one document works, which needs the documents attribute in the values set. A substring filter for printers "lp...2" matches regardless of case. A location set with SetText comes back, so a filter for printers with a location finds exactly that one. Owner, originator and submission time are present in a job's status and are refused in Modify.